A timestamp or Date64 value before 1970 that carries a fraction of a second is read into the wrong second, one second later than the instant it denotes. Such values should land in the second they actually fall in, so pre-1970 times read back correctly.

The comment on ReadableColumnTimestamp says counts are divided down to seconds with the fraction truncated toward zero. Probably C++ integer division by the divisor (1, 1000, 1000000 or 1000000000) does this. That is correct for non-negative counts but wrong for negative ones. For example, -1500 ms is 1969-12-31 23:59:58.5, yet truncation yields -1 s, which is 23:59:59. ReadableColumnDate64 holds milliseconds and probably has the same flaw. I want floor division: take the quotient, and subtract one when the remainder is negative. I would rather do this in the conversion to seconds than correct the broken-down time afterwards.

Edge cases: an exact negative multiple such as -2000 ms must not be decremented. Divisor 1 never has a fraction. The type comments should say the new rule, and the Date64 comment should point to it. Tests should pin down -1500 ms → 23:59:58, -1000 ms → 23:59:59, +1500 ms → 00:00:01, a negative nanosecond case, and a negative fractional Date64 value.